Updating a table of contents is slow in long documents that have many untitled headings. Every heading that lacks a _Toc bookmark gets its own, and each addition costs a pass over the story's bookmarks. The update should scale with the document, and the bookmark order and names should stay as they are now.

Right now updateTableOfContents walks every paragraph. For each heading with no existing _Toc bookmark it calls body.addBookmark right away. addBookmark does an ordered insert into m_bookmarks and into the span index. Headings run through the whole document, so with many new bookmarks each insert shifts most of the vector, and the total work grows quadratically. I'll gather the new bookmarks in a local vector instead and hand them to the story in one batch after the loop. The batch operation sorts them stably and merges them once, starting from the first affected position, in both the bookmark list and the SpanIndex.

The batch has to match the one-by-one result exactly. Ties on start keep insertion order. A name collision replaces the older bookmark, even one added earlier in the same batch, and the name map points at the newest one. Here the names come from an incrementing nextNumber, so collisions probably don't occur, but the batch path should still handle them. Deferring the inserts is fine because the loop only reads existing bookmarks. A test should compare batch and sequential adding for order, span-index contents and name lookup, including equal starts and duplicate names.